When a firmware update stops before the chip is erased, the operator gets no word about the settings backup file. This happens when blank settings are read and the prompt is answered "Нет", or when the program file has a bad checksum. The log should say that the earlier settings file at its path was put back, so the operator knows it is intact.

In UpdateStoppedBeforeEraseTest, the BlankSettingsNotConfirmed and DamagedProgram cases expect only the usual update lines. For the damaged program, the checksum complaint for line 1 is also expected. Yet the test is named KeepsTheEarlierBackupByteForByte, and it checks that the backup at backupPath comes through unchanged. By the time either of these stops happens, the run has probably already read the EEPROM and written or staged a fresh backup. The earlier file is then quietly put back, or needs to be, and the user is told nothing. I want the controller to log "Прежний файл настроек \"<backupPath>\" восстановлен." as the final line whenever it restores the earlier backup on these early stops.

In the test, I'll build that line with a small lambda over backupPath, so both cases quote the path the same way. FirstRunFails keeps its current expectation. That stop probably comes before any backup is touched, so there is nothing to restore and no message to show, and I should confirm this in the controller. The tests should pin the exact text and its position after the checksum message. The byte-for-byte backup check stays as it is.